The package-list reader accepts arrays and objects nested to any depth. When a runner's `pip list` prints deeply nested JSON, reading it can run very deep or exhaust the stack instead of failing cleanly. The reader should accept up to 64 levels of nesting and refuse anything deeper with an ordinary "unreadable package list" error. Brackets inside strings must not count toward the depth. Through pip list, the refusal should become the usual single warning.

`ops::parse_package_list` has a hand-written reader. It keeps the bytes of escaped undecodable bytes such as "\udc80", so it is more lenient than the strict JSON reader. It places no limit on how deep arrays or objects can nest, so a long run of '[' or '{"a":' can drive it arbitrarily deep. I want a fixed limit of 64 levels. Exceeding it raises `ops::UnreadablePackageList` with a message starting "nested deeper than 64 levels". Reusing the existing refusal means the pip list path absorbs it as one warning, the same way it handles trailing text or invalid UTF-8. Adding a new error type would make every caller change. Only structural brackets increase the depth. A bracket run inside a string, even one right after an escaped quote, has to stay plain text.

The tests should pin the boundary exactly: 64 nested arrays read as one record, 65 throw, and 65 inside a string is fine. Through a runner script, I add 20000 arrays wrapped around an undecodable escape, which the strict reader would never reach, and 100000 nested objects. Both should produce the depth warning. The fuzz harness also needs updating. A too-deep refusal is now legitimate even when the strict JSON reader accepts the text, so the agreement check has to allow it.